The strip only knows about the primary monitor. When I drag it onto a second monitor (to the right, above, at a negative origin, or with a different scale factor), it gets pulled back onto the primary or clamped to the wrong bounds. The scrollbar decision also assumes the screen starts at top 0. The strip should stay where I put it on any monitor. It should be bounded by the monitor that actually holds it, and it should come back sensibly when a monitor shrinks or disappears.

Today keepOnScreen clamps against a screen that begins at (0, 0). The minimum left is the margin minus logoLeft, the top is forced to at least 0, and the maximum left is derived from screenWidth, aboutLeft, aboutWidth and the margin. StripMover watches only the primary screen's geometry. ScrollBarInput carries a screenHeight that is compared with stripTop plus stripHeight, which only works when the monitor's top is 0. On a multi-monitor desktop, any strip off the primary is treated as off-screen.

I plan to give KeepOnScreenInput a screenLeft and screenTop that default to 0, so that existing callers keep their behaviour. I will also rename the scrollbar field to screenBottom, because the scrollbar check should compare against the bottom edge rather than a height. The caller has to pick the monitor. For that I want a pure holdingMonitor that chooses the monitor with the largest overlap area. If the strip touches none, it falls back to the nearest monitor by squared rectangle gap, and ties go to the first listed. It returns -1 when there are no monitors.

The tricky part is Qt's per-monitor device-independent coordinates. Each monitor scales about its own top-left, so with a scale other than 1 the frames don't line up. I therefore compare in device pixels, using toDevice and fromDevice around a frame made of a corner and a scale. Rounding goes through roundHalfEven.

StripMover needs to watch every screen and newly added ones. On removal or a primary change it should re-run keepOnScreen queued, so the removed monitor is already gone from the list by then.

The tests should pin down several things:
- a single monitor at (0, 0) matches the old results
- side-by-side monitors of different sizes, including a strip straddling the edge
- a primary listed first but placed on the right
- stacked monitors
- a negative origin
- the empty list
- a scale-2 case where a strip at 802 in the left monitor's frame lands on the right monitor